The test fixture that launches the httpd daemon hard-codes an AddressSanitizer leak-suppression environment for a libsoup leak. It also builds the command line through awkward branching on whether a wrapper prefix is given. The suppression should no longer be injected by this test, and launching with or without a prefix should be simple to read and keep behaving the same.

Right now start_httpd picks the program and argument list separately for the empty-prefix and non-empty-prefix cases using ternaries. It appends LANECAM_HTTPD only when a prefix exists, then pushes the listen, root and socket arguments in two steps. It also sets LSAN_OPTIONS pointing at tests/lsan.supp under LANECAMD_SOURCE_DIR. That ties this one fixture to a suppression file and to the libsoup leak. Whatever handles that leak now, whether the leak is gone or the suppression is applied more broadly, probably lives elsewhere, and the build and test configuration still need a look to confirm the file and its variable are still wanted.

The cleaner shape is to copy prefix into a command vector and append LANECAM_HTTPD. The program is then command.front(), and the args are everything after it plus "--listen", "127.0.0.1:0", "--root", web, "--socket" and socket_path in one insert. This removes the special case. With an empty prefix the command holds only the binary, so front() is valid and the args begin empty. With a wrapper prefix the wrapper runs the binary with the same arguments as before. Tests should cover both the default prefix() and a subclass that supplies a wrapper, and the "listening on http://" wait should still succeed in both.